The map table converts every cell from the core's UTF-8 text into a QString as soon as the list is filled, even though most cells are never painted. Large map folders should load without that up-front conversion cost and memory, while showing exactly the same text.

Today TTextTableModel keeps rows_ as vectors of QString. RefreshMapList converts every cell returned by MapRowCells with Q(), and SetRow calls QString::fromStdString for each cell, so a full scan pays for a conversion and a UTF-16 copy of every cell up front. My plan is to store the core's std::string cells as they are and convert only in Text(), which data() probably goes through. That means Text() must return QString by value. I also add a Cell() accessor that returns a const std::string reference and keeps the static empty fallback for out-of-range indices. Rows() goes away, so any remaining callers still need a look.

The callers then work on raw strings. RefreshMapList can push MapRowCells straight into the rows and compare the current file name as a std::string through sgMaps->Cells(). I should confirm that accessor exists on TTextTable. AutoSizeColumns now measures Cell().size(), which counts UTF-8 bytes rather than characters. That only picks which row is probably the longest before the real width is measured, so multi-byte names can shift the choice slightly. A test should pin down that non-ASCII cells display correctly, that out-of-range lookups return empty, and that rows grown by SetRow come up blank.